Every source file includes its project headers by bare file name. This hides which area a header belongs to and only builds because the include search path exposes every folder at once. Includes should name each header's subsystem folder so dependencies between areas are visible and the flat search path can go away.

Right now this file pulls in LngApply.h, frConnectUserUn.h, ConstUnit.h, the Lng* headers, the main-window headers, PeerList, TUserGroupBox, TalkManager and fmUserListUn all by bare name. That works only because the build puts every source folder on the include path. The layout itself already suggests a structure: app/ui, features, features/ui, peers, peers/ui, protocol, talks/ui, plus net, settings and transfer in other files. I'll make each include spell out its folder relative to the source root. I won't add more search paths or introduce a forwarding header, because both would keep the ambiguity I'm trying to remove.

The own header stays first. The rest get re-sorted alphabetically by their new full path, so the order changes but the set of headers does not. The test harness files keep PeerHarness.h, RawUdp.h and BenchFolder.h unprefixed. Those headers probably live beside the tests, and that should be confirmed. The real check is a clean build of the app, the tests and the benchmark with only the source root on the include path. A stale bare include would then fail to compile.